The OBD tab is the only page in the page registry with no caption Tag. It carries 0, so its sheet gets no Tag at all, and its caption cannot be found in the language texts the way every other page's can. Every page sheet should carry a Tag that names its caption, and no two sheets should share one. Separately, several places across the shell spell page sheet names such as "tbsOBD" or "tbsKalibracja" as raw strings. They should take those names from the registry, so that a renamed or mistyped sheet cannot silently drift out of step.

Today kPages gives each page a captionTag, and the comment allows 0 "while the caption has no text of its own." The OBD entry uses that 0, and buildLayout skips ui::SetTag when the Tag is 0, so the OBD sheet is the exception. The OBD page has no page text of its own, but the link state already has an "OBD" text, encoded as -300007. Pointing the OBD entry at that key lets its caption resolve like every other page's. It also lets buildLayout drop the special case and always call SetTag. Once no entry is 0, I rewrite the comment to say the Tag is unique among the sheets and no longer mention the zero case.

Uniqueness is worth enforcing at compile time, beside the existing InIdOrder check. I add a TagsUnique constexpr helper and a second static_assert. That stops two sheets from ending up with the same Tag, which would make Tag-based lookup ambiguous.

For the string literals, the mode lists, the hot-key pages, the scope/switch constants and the OBD show() calls can all use SheetName(TPageId::…). The vehicle data sheet, "tbsInformacjeAuta", is not in kPages because the window does not build it yet. Places that name it find no sheet and leave it alone. So I give it a named constant, kVehicleDataSheet, in the registry header, with a comment saying it joins kPages later. I leave "tbsMapaOBD" and "tbsModulOBD" as they are. They are not registered pages, and whether they belong in the registry still needs a look.

The navigation test should decode each entry's captionTag with DecodeComponentTag and check that the language text at that section and key equals the entry's caption. That pins down that every Tag, including OBD's, really names its caption.